Spectrum files written by the run carry their numbers at 15 significant digits, sometimes in exponent form, and the reader must return exactly the double a C++ compiler gets from the same text. Reading them today is probably not always correctly rounded, and forms like 1E+23 or -.5e1 need to be accepted and read exactly. Otherwise values drift by a last bit each time they pass through a file.

ReadSpectrumFile skips the header, accepts fields separated by blanks or commas with CRLF line ends, skips empty lines, and throws RunError when a line has too few fields or a non-numeric one. Its test so far only uses short values such as 7, 0.5 and 1.25E-06, which almost any conversion gets right. The values the rest of the program writes look like FormatRunNumber's output: 0.333333333333333, 1.23456789012346E+15, 1E+15. If the field conversion builds the value by hand, scaling digits and then applying a power of ten, it probably rounds twice. A case like 1E+23 is known to land one ulp off under that approach. I want conversion that gives the nearest double, as the compiler does with a literal. A correctly rounding standard routine is the obvious choice. std::from_chars avoids strtod's dependence on the locale's decimal point. I still need to check how the field splitting hands tokens to it, and that a trailing junk character still makes the line refused.

The test adds a third data line after the blank line, so the record count goes to 3 and the blank line is still skipped. The new line mixes a 15-digit fraction, a 15-digit mantissa with E+15, 1E+23, and a signed, leading-dot, lowercase exponent, -.5e1. Each is compared with EXPECT_EQ against the same text written as a C++ literal, so any rounding slip fails. The existing malformed-line cases stay as they are.